The user macro status handlers (set, verify and get) read and write the status record through raw byte offsets: 4, 8, 12 and a local "on" offset of 28. They also check the print and balance macro capabilities through bare numbers, 266 and 268. Nothing ties those numbers to the record layout or to the shared list of capabilities, so a layout change or a typo would fail silently. The other status handlers are moving to named record fields and named capability codes. The user macro handlers should do the same, with no change in what they accept, refuse or report.

At present all three user macro handlers treat the record as an untyped block. StSetUserMacro takes print, balance and user from ApiField at offsets 4, 8 and 12, and takes the on flag from kOn, which is 28. It writes that flag back to kdmUseUserMacro. StVerifyUserMacro compares the same offsets against kdmUserPrintMacro, kdmUseUserMacro, kdmPrintMacro and kdmBalanceMacro. StGetUserMacro fills those offsets with ApiPutField. MacrosOffered asks ApiHasCapability for two file-local constants, kPrintMacroCapability (266) and kBalanceMacroCapability (268). The logic is fine. What is missing is any link between these numbers and the layout or capability definitions they stand for.

The other status handlers are being moved to a shared header of record types, status/values_records.hpp, and to named StatusCode and CapabilityCode values. So I will include that header and cast record to a UserMacroRecord with print, balance, user and on members. Each handler will read and write those members instead of calling ApiField or ApiPutField. The two capability constants go away in favour of CapabilityCode::kPrintMacros and CapabilityCode::kBalanceMacros. I am not making a local struct or keeping local offset constants. Either would repeat the problem: a second description of the layout that can drift from the shared one.

The real risk is layout. UserMacroRecord has to put print, balance, user and on at exactly 4, 8, 12 and 28, with 32-bit members. Otherwise the comparisons against kFirstUserMacro and kCurrentSettingsMacro, and the equality checks in the verify handler, would change meaning. Probably this record shares the size of the general values record used by many codes, but I still need to check the struct against those offsets. I also need to check that the two CapabilityCode entries really carry 266 and 268, and that ApiHasCapability accepts the enum type.

There are two small edge cases. First, in StGetUserMacro the cast happens before the `if (record)` test. A static_cast of a null pointer is harmless, and r is only dereferenced inside the branch, so a size-only query still just returns ApiStatusRecordSize. Second, the on flag is written straight from the record into kdmUseUserMacro, and the get handler writes 0 in the balance-only case, as it does now. The rest of the set handler does not change in what it does. That covers the kCurrentSettingsMacro path that saves entry 128, the `user < kFirstUserMacro` refusal, the quality entry index `user - kFirstUserMacro`, and the balance-only follow-up that puts kFirstUserMacro into kdmBalanceMacro. Only how the fields are reached changes.

Beyond this file, values_records.hpp must declare UserMacroRecord and the capability codes. The other handler files are getting the same treatment, such as the scale handlers with ScaleRecord and the job handler's MelvStatusJob access. The terms file's size tables now use sizeof and offsetof. ApiFindStatusSwitch and ApiStatusRecordSize probably take a StatusCode now, so I should confirm that the code parameter these macros hand over has that type.

A test should pin the layout itself with static_asserts on the offsets of print, balance, user and on, and on the record's size. It should also cover behaviour. A get followed by a verify should return kTaken. A set with on and user 160 should save the current settings. A set with on and a user below 32 should be refused when the item is available. With only the balance capability offered, the get handler should report on as 0 for a user macro other than 160. Running these against the old offset-based build and the new one should give the same results.